Exporting a large query result is slow, and most of the time goes into reading the rows rather than writing the file. SharedQuery::forEachRow walks every row of the result in chunks. It should deliver the same rows in the same order, with every value of the same kind and the same value that the paged row reads give: integer, double, text, bytes, and NULL as a null text. It should do this much faster, so that exporting a big table or a copied result stops being dominated by the row reading.

Today forEachRow splits the total into chunks of 4096 rows. For each chunk it calls readRows(first, last), takes the returned Page and hands each row in p.rows to the callback. readRows goes through the Qt SQL driver, and that driver caches and converts every value into a QVariant through its own machinery. For a full pass that cache costs more than the rest of the export. The positional lookup is still what I want, because each chunk is an index seek by position in the key list. Only the reading layer is too heavy.

I will keep the chunking and the same statement, taken from rowsSql() with the two bound positions. I will prepare and step it directly with the SQLite C API on m_conn.handle(). The alternative the code already offers is tuning readRows or the Page path. That path serves the UI's pages and stays as it is, and the pass has no use for a cache anyway. I convert each column by its storage type. SQLITE_INTEGER becomes qlonglong, SQLITE_FLOAT becomes double, SQLITE_BLOB becomes a QByteArray over the blob bytes, and text becomes QString::fromUtf8 with the byte length. SQLITE_NULL becomes a null QVariant of type QString, because that is probably how the driver presents NULL, and the rows must compare equal to rowValues. A null text pointer for a text column gives an empty string.

I collect each chunk's rows into a reused vector and finalize the statement before any callback runs. That way no statement is open while the callback works, including if it reads the query or throws. Several failures raise DbError carrying sqlite3_errmsg: a closed connection (with its own message), a failed prepare (finalizing whatever handle came back), and a step that ends other than SQLITE_DONE. I copy the error message before finalizing so it is not lost. The file also needs sqlite3.h, and the build must link SQLite where the driver's handle comes from.

The test should insert mixed values over several pages: integers, doubles, non-ASCII text, null strings, empty strings and a blob with a zero byte. It should then run both a plain table select and an ordered select whose result gets copied. For each row the test compares forEachRow's values with rowValues on typeId, isNull and equality, and checks that the row count matches the total.